Case-insensitive ASCII comparison is hand-written in several places: the HTTP client, the transfer code, and a language-option check. Trimming and UTF-8 helpers are duplicated in the same way. These copies can drift apart. Header-name lookup in the client should use one shared, tested helper, so it behaves the same as everywhere else.

In this file, `find_header` matches header names with a file-local `iequals`. It checks that the sizes match, then folds only 'A'–'Z' to lower case with a lambda, byte by byte. The transfer code has its own `iequals`, built on `std::ranges::equal`, with the same folding, and `is_language_option` repeats the loop a third time. Rather than keep or tweak the local copy, I am deleting it and calling `util::iequals_ascii` from the shared ASCII header, which the other sites are moving to as well. That way the rule for how header names compare lives in one place.

The behaviour must not change. The comparison stays ASCII-only, so non-ASCII bytes compare exactly, and strings of different lengths never match. A test should pin down that `find_header` finds "Content-Type" when asked for "content-type", returns the first matching header's value, and returns nullopt when nothing matches. I still need to check that nothing else in this file used the old `iequals`.